Test files each carry their own copy of a small "read a whole file into a string" helper, under names like slurp and contents, or as inline istreambuf_iterator and stringstream code. The copies drift apart: some open in binary mode and some do not. The tests should share one way of reading a file's bytes, so that comparisons behave the same everywhere and new tests stop adding more copies.

This authorization-key test has a local slurp that opens the file in binary mode and builds a string from istreambuf_iterator. It uses slurp to compare adbkey.pub with the returned key, to check that adbkey is left untouched, and to confirm that "garbage" is still there after the unreadable case. Other tests repeat the same logic under other names, and at least one spot opens a stream without the binary flag. Rather than pick one of these copies and have the others include it, I am adding a readWholeFile to the shared testing namespace, next to TempDir. It reads in binary mode by streaming rdbuf into a stringstream and returns an empty string when the file cannot be opened. That matches slurp for the files this test reads, which all exist.

Here I delete slurp and call testing::readWholeFile at each place slurp was used. The test's assertions do not change, so it should pass exactly as before: one key pair made once, two entries left in the folder, the private key kept when the public key is overwritten, and nothing regenerated after adbkey is corrupted. In this file I keep the fstream-related includes, because the test still writes files with std::ofstream. Other test files change in the same way, and in those the includes that are no longer needed are dropped.